The Firebase ID token is cached in one process-wide slot. Every auth client in the process reads and writes that slot, so a token obtained for one user can be sent with storage requests made for another user or another client. Each auth client should hold its own cached token, and storage requests should carry only the token of the client they are made for.

Today the token lives in a file-level global. `storeCachedFirebaseIdToken` writes it, `cachedFirebaseIdToken` reads it, and `withCachedIdToken` and the storage downloader pull from that global. With two identity clients in one process, such as the program's own and an emulator test's, they overwrite each other. The tests worked around this by relying on one process per test. I am moving the cache onto `AuthClient` as `rememberIdToken` and `cachedIdToken`. `withCachedIdToken` and `HttpPhotoDownloader` then take the client explicitly. A null client, or a client that has no token, gets no Authorization header. `rememberIdToken` now ignores whitespace-only tokens, not only empty ones, so a blank token never replaces a good one.

Every caller of the old free functions has to switch, including this emulator test. It now compares `auth.cachedIdToken()` with the identity's token, and the old include goes. A new test should show that two clients keep separate tokens. It should also check that a fresh client or a null client gets no Authorization header.